In decode output, each card field is printed as a label padded with spaces so the values line up in one column. The code that builds this padding is hard to read. I want it written more plainly while the printed text stays exactly the same.

Right now `RunDecode` builds each label as `name + ":"`. It then resizes that string to the larger of its own length plus one and 15, filling with spaces, so the value starts at column 15 or later and always has at least one space before it. The result is correct, but the `std::max` inside `resize` hides what it is for. The stream already handles this through `<iomanip>`. Printing `name + ":"` with `std::left` and `std::setw(14)`, then one literal space, gives the same output. Short labels end up padded to 15 characters in total. Long labels overflow the width and still get exactly one space. Because of that trailing space, I do not need a max computation.

Both `setw` and `left` are standard, but they behave differently. `setw` resets after each insertion. `std::left` stays set on `session.env.out`, so I should check whether anything written to that stream later expects right alignment. A test should fix the exact decode output for three cases. One is a short name. One is a name whose label with its colon is exactly 14 characters. One is a longer name, which must still get a single separating space.